When the free-space trees of an XFS allocation group are damaged so that a tree block shows up more than once, or a pointer leads back into blocks already walked, the group walk has to reject the group rather than count or free anything twice. That check must also stay fast on large trees: version 4 volumes with 512-byte blocks have many tree blocks per group. The damage tests for version 5 now reseal the header CRCs, so far more damage rounds reach the tree walk. Opening such volumes should stay quick, and no used sector should ever be reported free.

Today LoadGroups allocates three scratch buffers once per open: a sector for the superblock copy or AGF, one block per tree level, and a list of up to kTreeBlockCapacity (65536) tree block numbers. LoadGroup hands these to an XfsGroupWalk for each group, and ClearXfsFreeExtents walks the by-block-number and by-count trees. To know whether a block was already walked, the walk has only that flat list. Checking it on every visit probably means a linear scan, which costs quadratic time once a tree holds tens of thousands of blocks. The resealed version 5 damage rounds will now take that path much more often, so this needs fixing.

I plan to add a second scratch area, an open-addressed hash table of block numbers, to XfsLoad and pass it into the walk. The table has twice the capacity in slots. Since the walk never records more than kTreeBlockCapacity blocks, the table stays at most half full and a linear probe always finds an empty slot. The slot index is masked with 2 * capacity - 1, so the capacity has to be a power of two, and I am noting that in its comment. Empty slots hold all-ones, so I fill the buffer with 0xFF once when it is allocated. I should confirm that this matches kNoTreeBlock in the walk code. A block number of all ones can probably never be a tree block, because IsTreeBlock limits blocks to below groupBlocks.

A bitmap over every block of the group would be the other obvious choice. Its size grows with the group, though, and it would need clearing for every group. The table has a fixed size set by the capacity. Instead of wiping the whole table between groups, the walk can empty just the slots it filled, by looking up each entry of treeBlocks again. So the table is allocated and memset once for the whole volume, in LoadGroups next to the other buffers, and a failed allocation returns DISK_E_NOMEM like the rest. This only holds if every walk, including one that fails partway, clears what it added. I need to check that the error paths in the walk do this.

The new member goes into XfsGroupWalk between the capacity and the crc flag, so the initializer in LoadGroup gains load->seen in that position. XfsLoad gains a pointer, and the aggregate initializer in XfsOpen gets one more nullptr to match. The walk also gets a cap on tree blocks per group, an eighth of the group or the capacity if that is smaller. That keeps a forged tree from using the whole table.

The tests should show that damage to real headers, with version 5 headers resealed so the damage gets past the CRC checks, never frees a used sector, and that a run across many groups on the 512-byte-block version 4 volume ends in good time. A forged tree that points back at one of its own blocks should be rejected, and an untouched volume should still give the same free map as before.